Numeric functions applied element by element to a large, mostly-empty reference, such as a whole column, still do work for every empty cell. They should cost about what the used cells cost, and give the same results as before. Functions whose result cannot be shared across cells must keep evaluating each element.

Today `Calc_numeric` takes up to three arguments and hands `Calc_mapArgs` a lambda. For each element, the lambda converts the items with `Calc_toNumber`, returns the first conversion error, and otherwise calls `fn`. The mapping now probably has a sparse route (`mapSparse`), which applies the function once to the shared empty (or fill) value and once to each held cell. That shortcut is only correct when the result depends solely on the arguments. `Calc_numeric` has no way to say whether that holds for its `fn`, so I add a `pure` parameter and forward it to `Calc_mapArgs` unchanged. I do not decide inside `Calc_numeric`, because only the caller knows the function.

Every caller of `Calc_numeric`, probably the `NUMERIC` definitions or the function table, has to pass the flag. I still need to check `Calc_mapArgs`' new signature. Tests should cover several cases. A whole-column ABS should match the element-by-element results, including at empty cells and error cells. A two-argument call with one large range and one scalar should go sparse. Two large ranges should fall back to the ordinary path. A function passed with `pure` false should still be evaluated per element.